Asking nice_ticks for a huge number of ticks over a wide range, or solve_layout for a very large grid, makes the extension try to build everything. That can exhaust memory, or hit an internal "capacity overflow", instead of failing cleanly. Both calls should instead raise the same MemoryError that other entry points give for oversized requests. The error should say what the call would have built, and it should come before any work is done.

Today py_nice_ticks binds vmin, vmax and max_ticks and goes straight into nice_ticks. The tick count is known inside tick_values, but it is only checked against the PTRDIFF_MAX / sizeof(Tick) bound, so anything below that is allocated and filled, then turned into Python (float, str) tuples. solve_layout does the same with nrows and ncols. Other entry points already guard this with check_alloc, which raises MemoryError above 4e9 bytes. I want both functions to use it too. That needs a cheap way to learn the tick count without building the ticks, so I split tick_span out of tick_values and add nice_tick_count. It mirrors nice_ticks: one tick for ends that are non-finite or equal, two when no multiple of the step falls inside, otherwise count + 1, saturating at UINT64_MAX. ordered_ends keeps the end ordering shared so the two cannot drift apart. I charge about 200 bytes per tick and skip the check at or above MAX_TICK_COUNT, where nice_ticks already fails on its own.

For solve_layout I treat a zero dimension as one. I estimate three floats per track plus about 600 bytes per placed cell, with no cells when spans are given, since the caller built those. I do the arithmetic in doubles so huge grids cannot wrap. Tests should show that a huge tick request and a huge grid raise MemoryError naming nice_ticks or solve_layout and the count or the "R x C cells" text. Ordinary calls, including spans with large track counts under the limit, should behave as before.